The level editor ignores the chosen language. Its palette names and its list of keys beside the board are always in English, and nothing checks that its words fit its layout at 640x480 in any language. The rest of the game is already checked this way: the heads-up line, the level banner and the end screen. The editor should show its palette and key lines in the player's language. Each translation must stay inside the side frame, and every status message it gives must fit whole in its two status rows, so that no language gets clipped or overlapping text.

Right now `Napisy` draws each palette entry as its number followed by the raw `NAZWY_PALETY[i]`, in colours that depend on whether the entry is `o.Wybrany`. The key help comes from a local array of English literals, drawn from y 200 downward in steps of 18. Two of those literals, " other level" and " floor", start with a space so they read as the second half of the line above. None of this text goes through `_()`, which is why the editor stays English whatever language is chosen.

The fix on the render side is to wrap the palette names in `_()`. The key lines need more than that. If I translate the literals as they are, the leading space becomes part of the catalogue key, and each translator has to know to keep it. An indent is a layout matter, not a word. So I'm moving the keys into a shared table, `KLAWISZE_EDYTORA` of `WierszKlawiszy`, where each row holds its text and a `wciety` flag, and the renderer shifts indented rows right by `KROK_ZNAKU`. Sharing the table also lets a test walk the same rows the renderer draws, instead of a copy that could drift. I still need to check whether the editor's status strings already go through translation, or whether the session has to be changed as well.

The test belongs beside the existing per-language fit tests and runs under `WJezyku`, so it covers every language. The hard part is getting a realistic set of status messages without hard-coding them. I'll build a level in a temporary directory: a full-size grid with a walled border, pellets above a wall row, and a player shut away below it. That gives a level with many faults. Then I drive a `SesjaEdytora` through open, F5 play, an edit followed by Esc, PgDn, Ctrl+S, reopening in a second session that finds the unsaved change, and finally save and page twice. The test asserts that the collected statuses are all different. If two states produced the same message, a loop that quietly reached fewer states would still pass, so the distinctness check keeps the test honest.

For each status I render with `o.Wybrany = -1`, so no selection frame adds bright pixels to the count. I then count the glyph-showing units in the rows at y 20 and y 4, starting from x 0. The renderer breaks a long status at a space onto two lines. The space where it breaks is dropped, so the bound I want is at least `KROK_ZNAKU * (length - 1)`. Counting uses `DlugoscNapisu`, so multi-byte characters are counted as glyphs rather than bytes.

For the palette and the keys, exact equality with `Szerokosc` is the right check. I count from the column where the names start, 473 for the palette and 440 for the keys, which is probably at or left of `RAMKA_X`, out to the right edge. Anything clipped, or spilling into another word, would change that count. Palette rows step down by 30 from y 414, and key rows by 18 from y 200, as the renderer does. Indented key rows still start right of x 440, so the indent doesn't upset the count.

The pixel test is "brightest channel above 100", and it depends on the colours involved. The editor's background and board need to stay dark. The palette colour of 0.7 green on unselected names and the 0.8 grey of the keys both sit well above that threshold. If someone later dims those colours, this test will flag it, which seems acceptable.